When a thread that is not a clock worker waits with no machine deadline, such as a join on a worker, and some worker stays busy, the wait hangs silently forever. The wait should still end when the worker ends, but a stall past the real-time bound should be counted and reported once on standard error, so hangs can be diagnosed.

Today, in machine_wait, a non-worker thread calls grant_next_locked and, when nothing can be granted, blocks on s.settled.wait(held) with no timeout. The main thread sets w.deadline to UINT64_MAX, and a join has no machine deadline either. So a worker that never settles leaves the waiter stuck with no output. advance_step already gives up after idle_bound_ms, but this path has no bound.

I'll wait with wait_for up to idle_bound_ms instead. If the wait times out and not all workers are idle, I increment s.stalled and loop again, so the join still completes once the worker finishes. I print a single line per wait, controlled by a `reported` flag that machine_wait owns. It gives the busy count (workers minus idle, clamped with std::min), the bound, and s.now. Stopping with an error is the wrong move, because a slow worker is still valid. The test should hold a worker busy until stalled_steps reaches 3, with a bound of 20 ms. It then checks that exactly one stderr line appears, "machine clock: 1 of 1 workers still busy after 20 ms of real time, at machine time 0", and that the join returns.